When the library rejects the configured sample rate, the error lists the supported rates from a hard-coded string in the stream code. That list should come from one shared definition of the supported rates. Other parts of the project can then use the same list, and the error message cannot drift out of step with it.

Right now `WindowStream::start_library` checks whether `config` returns `SSL_RET_INVALID_SAMPLE_RATE`. If it does, it throws a `StreamError` that names the requested rate and then appends `kSupportedRates`. That is a file-local string constant, "8000, 16000, 32000, 48000 Hz", and the library itself cannot supply this list because it only reports that a rate is wrong. The rates therefore exist only as text inside this one file. Nothing else can check a rate against them or list them without copying the numbers.

I'll move the rates into the stream settings header as an array next to the other limits, with a function that formats the array into the same comma-separated text ending in " Hz". The error message here then calls that function, and the local constant goes away. A test should check that an unsupported rate still produces "unsupported sample rate N Hz (supported: 8000, 16000, 32000, 48000 Hz)".